On X11, `X11Backend::PutImage` holds the global window-system mutex for the whole time it sends a window's surface to the X server. Any other thread that needs the window system is blocked for that time, and a slow server stalls every window. Presenting a surface should not keep the rest of the window system waiting.

At present `PutImage` takes a `std::lock_guard` on `detail::S().mutex` before it calls `GetWindowSurface(h)`. It keeps that lock while it clips `area` against the surface's width and height and then talks to the server. As far as I can tell, the lock is only there to keep the surface from changing underneath us. A surface is only changed on the thread that owns its window, and that same thread is the one presenting it. So the read and the upload can't race with a resize or a redraw, and I can drop the lock. I'll leave a comment explaining why there is no lock, so nobody adds it back. It also means this file no longer needs the internal `WindowSystemImpl.h` header, only the public `WindowSystem.h`.

One thing I still have to check: `GetWindowSurface` itself has to find the surface safely without the caller holding the lock. If it looks through a shared table, that lookup probably needs its own short lock inside it. A test should draw into one window while a second thread calls into the window system. It should check that the second thread isn't blocked for the length of the upload, and that the pixels presented are the right ones.